When a question asks for "the magnitude of the force between them" and the formula gives a signed result whose sign has a stated meaning (for example "F < 0 an attraction"), a negative result is currently refused. The wanted answer is the size of that result. Questions about an increase, a gain, or a quantity given out should keep their sign, because there the sign says what happened.

Right now `asks_size` on a Reading marks "the magnitude of ..." questions, and a negative result then counts as no answer. That is the right call when a negative value would mean the formula was applied wrongly. It is wrong when the formula itself says what a negative result means. Coulomb's law, for instance, gives a negative F for an attraction, and the magnitude asked for is just |F|. I could drop the negativity check for every magnitude question. That is too broad: an increase or gain that comes out negative is informative, and so is a quantity given out. So I want a separate flag, `size_of_signed`. I set it only when `asks_magnitude` holds, `asks_given_out` does not, and `asks_size` is set. It also needs one of the formula's assumptions to mention "<name> < 0" or "negative <name> ", and none of "increase" or "gain" among the asked words.

Whatever computes and checks the answer still needs to read this flag and take the absolute value instead of rejecting the result. That code needs a look. The substring match is loose: a short target name could match inside some other assumption text. Tests should cover three cases. A Coulomb attraction asked as a magnitude should return a positive size. A magnitude question with no convention assumption should still reject a negative result. A negative "increase" asked as a magnitude should not be turned into its size.